The portable kernel set leaves every forward and inverse DCT entry and every quantize and dequantize entry null. On a build that falls back to portable kernels, the transform and quantization stages have nothing to call. The transform module now has real portable implementations, so the portable set should point to them. Sequential baseline decode, and any other path through the kernel table, should then work without SIMD. The placeholder transform stubs kept elsewhere can go, because the real functions now exist.

Today kPortableSet fills in decode_huffman_block and decode_huffman_dc_only, but fdct_fast, fdct_accurate, the eight idct_fast and idct_accurate variants (8x8, 4x4, 2x2, 1x1), quantize_fast, quantize_accurate, dequantize_fast and dequantize_accurate are all nullptr. The header comment says finish_set() copies the set's quantize_fast and dequantize_fast into the active slots. With those null, the active slots stay null too. Any caller that uses the portable table for a transform or dequant would call through a null pointer. That matters now that the sequential scan decoders are moving out of the stub file and will need real IDCT and dequant kernels.

The fix is to include "transform/transform.h" and name the portable functions directly in the designated initializers. I leave fdct_active, the idct_active_* slots, quantize_active and dequantize_active as nullptr, since by the header comment finish_set() fills the quantize and dequantize active slots. Whether it fills the fdct and idct active slots the same way still needs a check. I also need to confirm the names in transform.h match the field names exactly and have signatures that match the KERNEL_TABLE pointer types. The initializer is constexpr, so the functions must be ordinary free functions in a namespace visible here, probably qrl. Elsewhere, the empty prepare_dequant_table_fast and prepare_dequant_table_accurate stubs and the sequential decode stubs come out, so the real definitions link without duplicate symbols. encode_huffman_block stays null.

A test should build the portable table and check that every transform and quantize slot is non-null. It should also check that, after finish_set(), quantize_active equals quantize_fast and dequantize_active equals dequantize_fast. An end-to-end sequential decode with only the portable set should produce pixels that match a reference.